When the link polls a console, the measurement command it sends should always match the console type currently recorded. Today that command is a separate copy taken when the console is identified. If the recorded type changes any other way, the copy can be stale or empty, and the wrong request goes out.

Right now `Liaison::Identifie` sets `TypeConsole` from the description and also copies `type.mesure` into a separate `CommandeMesure` member. When `EtatLiaison` wraps back to 1, `Tick` sends that stored string. The command therefore lives in two places. Anything that sets or resets `TypeConsole` without going through `Identifie` leaves `CommandeMesure` out of step. Keeping every such path in sync by hand is fragile. I would rather drop the copy and have `Tick` read `Description().mesure` at send time. That uses the same lookup that already maps the type to its description, so the type becomes the single source of truth.

The edge case I still need to check is `TypeDeConsole::Aucun`. `Description()` must return something sensible there, probably an empty `mesure`, and must not fail when state 1 is reached before identification. The member goes away in the class declaration too. I should also search for any other reader of `CommandeMesure`, such as tests or display code. A test should pin down two things. After `Identifie` with a given type, the tick that reaches state 1 sends exactly that type's `mesure`. If `TypeConsole` later changes, the next state-1 send follows the new type.